The MIDI log's entries do not carry the time each message actually went out or arrived. A sent message reads the clock apart from the pause timing, and a received one ignores the time the port attaches. The log should show true send and receive times: the sent time is the same reading the pause between messages uses, and the received time comes from the port. The benchmark that prices one log recording must keep up with the new recording call. It should also report a cost that does not swing with whatever else the machine is running.

Today the log's record call takes only a direction and the bytes, so it must pick a time itself. In sendSysEx the record happens before sendMessageNow. After the send, lastSentAt is taken separately from steady_clock for the pause. In the input callback the message's own time stamp is dropped. The device now passes a millisecond time into record and fill, and lastSentAtMs is read once from getMillisecondCounterHiRes for both the pause and the log. That means this benchmark's call to record has to pass a time as well, or it will not build.

In logOneMessage I read the counter once, before the loop, and pass the same stamp to every record. Reading the clock inside the loop would add the cost of that read to what the benchmark measures. The real callers also supply a time they already have: the port's stamp on input, or the pause's reading on output. So the log itself never reads the clock.

The other issue is what the benchmark reports. main divides one recording's time against a slot's exchange, and it uses the best wall time from seconds. For a tiny single-threaded operation, wall time picks up whatever preempts the thread. CPU time is the cost I actually mean. So the reporter also keeps GetAdjustedCPUTime per function, converted by the same time-unit rule, and oneRecord reads from it. I keep only the last run's CPU time rather than the minimum, which should be fine for a per-thread processor cost. The whole-transfer comparisons still use the fastest wall seconds, because device timing and the pauses are real time there.